When a screenshot of Chromium under openbox is recognised, the faint corners of the tab strip and toolbar come back as text such as "| al". The planner then treats that as Spanish and translates it. Such inkless boxes should produce no line, while real text like "Noticias de la ciudad" and "git commit -m fix" stays.

In `recognize`, each line from a job is kept when it reads as text, or as short Chinese, and passes three filters: `isIconBesideText`, `isFramedIcon` and `isRowOfFramedIcons`. None of these look at whether the box holds ink at all. On a light strip between white rounded corners the engine reads letters off faint edges, and nothing stops that line. I plan a check next to `isFramedInk` in LineLooks, called `showsNoInk`. It builds the same `inkMaskOf` mask for the box. When the mask covers pixels but none of them are filled, nothing there contrasts with its ground the way text does, so the line is dropped. An empty mask does not count as inkless, which keeps the check conservative. I pass the colour image only when the picture is not already Grayscale8, since there it would add nothing.

The test loads the chromium-xterm-openbox shot. It asserts that the real lines survive and that no line sits in the 30–50 px band, measured from the top, left of x=100. It also checks that three consecutive kana or Han characters no longer appear. The xterm's framed buttons used to read as "目タ回国", and those must not come back.